Sharded searches deal tasks badly. A task's size is guessed only from the square of the members that can take its condition next, which misjudges how much work lies below it, so some shards get far more work than others. Each shard's threads also walk the top levels from the root again before reaching their tasks. Shards should get a fairer split of the real work, and should be able to start at the node their tasks hang from when it is shallow.

Today extendAsTask gives `begin` only taskMembers, the count that can take the task's condition next, and the plan squares it. That count ignores how the task's first levels actually fan out, so the dealing is uneven. I want `begin` to see the node being extended: its p- and n-member lists and its chain, as extendChain got them. With a measureTasks switch on, it gets back a taskSize that comes from running the task's first two levels on a strided sample of those members. Only the planning walk should pay for that, so the switch stays off by default and the old squared count remains available for comparison. The pointers are only valid during `begin`, so the plan has to copy anything it keeps.

For deep tasks I still need the walk from the root. When the tasks hang below the root or one of its children, the plan can keep each node's lists. A new searchTasksBelow then runs a node's tasks directly, with split->tasksMet already set to that node's first task so the task numbering matches the full walk. Tests should confirm that starting at kept nodes gives the same clusters as the full walk, and that the split with the new estimate still covers every task exactly once.